A run always covers the whole span that its input files hold. The command line now accepts --from and --to, and settings files can carry a time interval, but the run ignores them and still writes the full span. The run should be narrowed to the asked interval, with either end optional and falling back to the files' own begin or end. A reversed or unreadable interval, or one that misses the files' span entirely, should fail with a clear message and not produce an empty moments file.

Today openRunInputs opens the inputs and calls setRunSpan, which fills runBegin/runEnd and their day numbers (runBeginDay, runEndDay) from the files. Nothing after that looks at the request's timeFrom or timeTo, although the request now carries them as normalised ISO strings. So the interval is lost. I will add a step right after setRunSpan. It returns early when both ends are empty. Otherwise it converts each end with qTimeToDec, filling a missing end from the run's span.

I reject three cases with kStatusIntervalOutside and a message in in->problem: either end is kBadDayNumber, or the interval is not strictly increasing. Writing the test as !(from < to) makes from == to fail too, and it would also catch a NaN. A separate message covers an interval that touches the files nowhere, checked as to <= runBeginDay or from >= runEndDay. Both messages give the times so the user can compare them. For the first, when an end is missing I print the run's own begin or end in its place.

When the interval overlaps, I store it in selectBeginDay/selectEndDay so the reading code can drop spins outside it. I also rewrite runBegin/runEnd and their day numbers, so the span the moments file states matches the selection. I do not clip to the files' span. The interval the user asked for becomes the stated span, probably on purpose. Still to check: that the spin loop honours selectBeginDay/selectEndDay, and that kStatusIntervalOutside has a status message. Tests should pin down the open-ended cases, a reversed interval, and one wholly outside the span. They should also check an interval that only touches the span's edge, which is rejected.